Several test files each carry their own copy of code that locates, reads and writes the Pellowind.conf settings file under the test config home. The same goes for a helper that waits for a modal dialog to open. These copies should be shared, so the INI location lives in one place and the copies cannot drift apart.

In TestCatalogue, iniPath() builds configHome() plus "/Quennark/Pellowind.conf" by hand. iniText() opens that file and returns its UTF-8 contents, or an empty string if it won't open. writeIni() makes the directory, truncates the file and writes the text. TestSettings has the same three functions, and another test writes the file inline with its own mkpath and QFile. Two test files also each define WhenDialogOpens for TfmDBProps. I'll move the file handling into a small SettingsFile helper built from a TestEnv, with path(), text() and write(). write() returns bool, so callers keep QVERIFY at their own call site. That matters because QVERIFY has to run inside a void test helper or slot.

I'll keep the member wrappers in each test class so their bodies don't change. The empty-string-on-missing-file behaviour of text() must stay, since tests probably compare against "" before anything is written. The same header-sharing move applies to the modal waiter, which becomes a template, WhenModalOpens<TfmDBProps>. The existing tests already cover this. If they still pass unchanged, the refactor is correct.